Before running the CFOP update against a company's database, there is no way to find out what it would do without actually writing. We want a dry run that reads both amendment lists and the current group and detail tables and reports the same four counters the real summary shows. It should also say how many of the codes it would alter already carry the amended title, type and operation, and give one line per code it would change, such as "Incluir 1.101 - title" or "Alterar …". That lets an operator or a check script see the effect first.

Today the only path through the lists is AtualizarCFOP, called from the form's F6 handler. It writes each row and fills ContadoresAtualizacao, which TextoResumo turns into the four summary lines. Nothing answers "what would happen" without touching the tables. The surrounding work is moving towards running without the window: an INI path override, a hook that runs instead of the message loop, and notices going to stderr. A read-only comparison fits that. I plan a SimularCFOP that takes both data modules and returns the counters, a count of already-updated codes, and a QStringList of change lines.

I could try running the real update and undoing it afterwards, but the real path writes row by row and reports through its own result classification. I would rather compare the lists against the tables directly with Locate and leave no write path at all. The group list and the detail list follow the same pattern, so I share one template routine. For each CODIGO in the list it bumps total. If the code is located in the table, it counts an alteration and asks a per-list predicate whether the stored texts already match. If so it counts jaAtualizados; otherwise it records "Alterar". If the code is not located, a second predicate decides between "Incluir" and an error. Each line is built from the field's DisplayText plus the trimmed DESCRICAO, so the code appears formatted. Afterwards the list goes back to First, because the form puts the lists on their first row after an update too.

Comparing stored values needs care. The CHAR columns come back padded, so I strip trailing spaces before comparing with the trimmed list text. A group matches when its name, Retorna_Tipo_CFOP and Retorna_Operacao_CFOP all agree. A detail row also needs its abbreviation to match DESCRICAO and its full name to match DESCRICAO_COMPLETA.

Inclusion depends on order. A group can be included only if its top group (first digit plus "000") is the code itself, is already in the table, or was already handled earlier in this run. I keep a QSet of codes seen so far, and add to it both codes found in the table and codes that pass the top-group check. A detail row needs its group, the first two digits plus "00", in the group table or in the group amendment list. The lookup in the list uses an integer CODIGO.

Edge cases: a null module skips its part, and a missing, inactive or empty list does nothing. An inactive table means nothing is found, so every code falls to the include-or-error branch. The sintetico top-group check dereferences the group table, but that only runs after the early return has ruled out a null table. Supporting changes are small: QSet in this file, and the struct plus the QStringList include next to TextoResumo's declaration in the header.

A test should load small lists against seeded tables and check several things. A code already present with matching padded texts counts as altered and already updated, and gets no line. A code with a differing title yields "Alterar". A new subgroup whose top group appears earlier in the list yields "Incluir". One whose top group is nowhere counts as an error. A detail row under a group that exists only in the amendment list is included. The lists end up on their first row. The counters should probably also be compared with those of a real run on a copy of the same data.